The sheet tests carry their own copy of every level's board geometry: grid size, pitch, tile size, first cell position, blank face position and glyph strip placement. They also hard-code the empty-cell colour as 1, 99, 18. The game and the other test helpers describe the same layout elsewhere. If the sheet or the board layout changes, these rows silently drift and the tests check stale numbers. The sheet tests should read the layout and the empty colour from the project's single description of the design. Only the probe points that belong to the tests themselves should stay in the test file.

Today each `level_case` row mixes two kinds of number. Most of them describe the design: `grid`, `pitch`, `tile`, `first_cell_x`, `first_cell_y`, `face_x`, `face_y`, and the five glyph values `glyph_y`, `glyph_w`, `glyph_h`, `glyph_dx` and `glyph_dy`. The rest are choices of the test: the canvas probe columns and rows (`probe_left`, `probe_right`, `probe_top`, `probe_bottom`) and the face probe offsets `probe_near` and `probe_far`. The first kind is repeated with no tie to where the game gets its layout. `is_empty_colour` likewise spells out 1, 99, 18 by hand. A row of nineteen bare integers per level is also easy to misalign, and nothing catches a swapped column.

The other test support code is moving to `design::TILES`, indexed by level, and to `design::EMPTY`, both from "design_places.h". It already uses `tiles.size`, `tiles.face`, `tiles.glyph_dx`/`glyph_dy`, `cell_x(k)` and `glyph(number)`. The sheet test should read the same source. The other option is to keep the literals and add a cross-check against the header. That would leave two copies to maintain, and the point is to have one.

So I cut each `level_case` down to the level, the four canvas probes and the two face probes. I give it a `tiles()` accessor that returns `design::TILES[level]`. In the frame test, `half` comes from `t.size / 2`, the loop bound from `t.grid`, and the cell centres from `t.left + t.pitch() * i + half` and `t.top + t.pitch() * i + half`. The face test walks `t.size` by `t.size` from `t.face.x`, `t.face.y`. The number test walks values 1 to `t.grid * t.grid` over cells of `t.glyph_w` by `t.glyph_h` at `t.glyph_y`. It compares each rim with the face at `t.glyph_dx`, `t.glyph_dy`. In the number test I deliberately keep the cell position as `t.glyph_w * v` rather than calling `glyph(v)`. That way the test still states the sheet's own packing rule, and does not just echo the header's helper. `is_empty_colour` compares r, g and b with `design::EMPTY` field by field, since the test's `rgba` has an alpha the design colour may lack.

The probe values stay put. They are where the test chooses to look: just outside the board edge, and near and far points inside a face. They are not facts the game needs, so they have no business in the design description.

On edge cases, `TILES` is indexed by the level number directly, so it probably has an unused entry at index 0. The levels here are 1 to 3, and I need to confirm the table covers them. `pitch()` should agree with the old pitches 104, 79 and 63. I need to check that `left` and `top` match the old first-cell coordinates, and `face` the old face positions. The old values for level 1 were 153, 32 and 360, 350; for levels 2 and 3 they were 151, 30 with faces at 470, 350 and 550, 350. The header also needs to match the old glyph rows.

What the tests then pin down is unchanged in spirit. Outer tiles may not slide off the board, which is checked at the probe columns and rows against each cell centre. Blank faces must be fully opaque and must not contain the empty colour at the probe points. Every number glyph must be opaque, and its one-pixel rim must match the face exactly. If the header's numbers are wrong, these tests should now fail against the real sheet, which is the intended safety net.